The JUnit report builds its description of what went wrong with a case ("the case failed; it leaked memory; N errors were logged") inside the JUnit writer alone. TAP output is being added and needs the same wording in its diagnostics. Both reports should describe a bad case in identical words, from one place, so that the two cannot drift apart.

Today the JUnit writer has a file-local `failureMessage` that joins up to three parts with "; ": "the case failed" when the outcome is failed, "it leaked memory" when the case leaked, and a count followed by "errors were logged" when `log_errors` is non-zero. `appendCase` uses it for the `message` attribute of `<failure>` whenever a finished case is not `isClean`. The new TAP reporter has to say the same thing in its diagnostics. Copying the function would let the two wordings diverge, so I move it next to `isClean` as `problemMessage`, with the body unchanged, and declare it in the header beside `isClean`. Keeping it in the JUnit file and exposing it from there would make TAP depend on JUnit, which is the wrong way round.

In this file I delete the local function, call `problemMessage` in `appendCase`, and include `writer.hpp`, which is probably where the declaration lives. The output should be byte-for-byte the same as before. A test should pin the exact text for each combination, including the "; " joining when a case both failed and leaked. It should also check that JUnit's failure message and TAP's diagnostic agree for the same result.